The EDID write bench in the reliability suite still calls the tool's bare write. The window, meanwhile, writes through the safety net: a backup read, the write, and a read-back. So the bench never exercises what technicians actually run, and faults in the EEPROM cells are never checked against the read-back that should catch them. The write bench should drive the same safe path the window uses. A second "steps off" bench should run the documented write alone, so adapter faults still meet the bare sequence everywhere. This should match what the ITE, MEC16 and KB90 benches now do.

Today EdidWriteBench's run() answers the file dialog and then calls tool_.write() directly. Its applies() accepts kNoFile, kBadImage and whatever Bench::applies allows. The read bench excludes only kBadImage. There is no chip-level fault hook on the write bench, so cell faults have no way in. The other vendor benches now route writes through their safe chains and take a Steps choice, and EDID is the one left behind.

I'll give the write bench a Steps parameter, using the same kOn/kOff enum shape the others use. kOn calls useSafetyNet(msg::kSafety). An edid::EdidSafeOps member built on tool_ and view_ runs the write. run() goes through runSafeOps, passing a lambda that calls safe_.write(o, false) and a second that reports safe_.succeeded(). That keeps the option handling in the shared runner instead of branching inside the bench. makeEdidWrite builds the kOn variant, and a new makeEdidWriteStepsOff builds kOff, presumably to be registered wherever the other steps-off benches are. I could have kept tool_.write() for the off case and branched in run(). Going through runSafeOps in both cases is simpler, and the runner's SafetyOptions presumably expresses what "off" means, the equivalent of --no-backup --no-verify --force. I'd want to confirm that in the runner.

The safe path asks questions the bare write did not. The random image has no EDID header or checksum and may be short, so the safety checks will presumably prompt. The technician means to write it as it is, so the view answers yes to questions and kYes to three-way prompts, set before anything runs.

Fault applicability needs care. A cell fault only shows up if something reads the EEPROM back. With the steps off nothing does, so the write bench rejects cell faults when !usesSafetyNet(). armChip sets cell faults built from cellFault(fault.kind, expected_) on the EEPROM, and clearChipFaults resets them to empty. The read bench has no backup step or read-back, so it must now also exclude kBackupFails and every cell fault. Otherwise the suite would expect detections that cannot happen there.

Tests should pin down a few things. The kOn write bench must report failure, and not success, under each cell fault. Under kBackupFails the kOn bench must stop before touching the EEPROM. The kOff bench must still see every adapter fault and never be offered a cell fault. In the clean case both variants should end with the EEPROM equal to expected_, the file padded to 256 bytes, with the success line msg::kWriteDone. I also need to check that chipMemory and dataIntact still read eepromBytes() once the chip faults are cleared.